Device loss can only be triggered today by an explicit test hook, so the game's handling of a lost device (seeing the loss reported, then resetting) is hard to exercise at real frames. I want Present to be able to lose the device at random frames. The rate and the number of losses should be settable from tests and through the VEXA_LOSE_DEVICE environment variable, and losses should be countable.

Right now Device::Present validates its arguments and waits on the pacer. If lost_ or needsReset_ is set, it returns D3DERR_DEVICELOST. Otherwise it makes the context current and draws. The only thing that sets lost_ is LoseDevice, which means a program's reset path never runs unless a test drives it by hand. I'll put the schedule in its own random_loss.h: the one-in chance, the most losses allowed, the seed and the count, including whatever reads VEXA_LOSE_DEVICE. Present then just asks RandomLossNow() after pacing. I only ask when the device is neither lost nor waiting for a reset. That way frames that are already lost don't use up draws or count against the limit, and I call Lose() so the path matches LoseDevice exactly. The header comment should list these hooks.

The test turns pacing off and runs several schedules. One-in-1 with a limit of 3 must lose exactly 3 times. One-in-4 over 400 frames should land in a loose band. Zero must never lose. A very large one-in gives at most one loss. Each loss must make TestCooperativeLevel report D3DERR_DEVICENOTRESET, and Reset must bring D3D_OK back. The count we observe must equal RandomDeviceLosses(). Afterwards the test turns random loss off and turns pacing back on.